When the file requested with --las-ausgabe cannot be written, the run should report it and end with status 3, as already happens for aus.txt, --speichern, --grafik-datei and --csv. The help text's exit-status description should list it too, so scripts can rely on the status.

Right now KadrelCliAusfuehren writes the document for --speichern. If that fails, it prints the reason with the "kadrel-cli: " prefix and sets nichtGeschrieben, which leads to status 3. The evaluations in p.auswertungen are CliAuswertung objects. They have hooks to take up the document and to add JSON keys and CSV tables, but no hook for writing files their own options ask for. So an evaluation-specific output like --las-ausgabe has no shared place where a write failure turns into the status-3 path. I don't want the main function to learn about each evaluation's options. Instead I'll give CliAuswertung a virtual DateienSchreiben that returns an optional message, defaulting to nullopt, so only evaluations that own files need to override it.

I'll call it for every evaluation right after the --speichern block. I won't stop at the first failure, so every unwritten file gets reported. The evaluation behind --las-ausgabe probably still needs to override DateienSchreiben and move its writing there; that needs a look. A test should give --las-ausgabe an unwritable path and check for status 3 and a "kadrel-cli:"-prefixed message on the error stream. It should also check that evaluations without files leave the status unchanged.